The YYYY-MM-DD date rules (three dash-separated parts, year 1 to 9999, month 1 to 12, a real day of that month) are written out inline in the birth-date field handler. Other date inputs, such as the --today option, probably need the same rules and messages. I want one shared definition of what a valid date is and why a date is rejected, so every date field accepts the same text and explains failures in the same words.

FillDate now finds the first and second '-' itself. It reads the year with up to 9 digits and the month and day with up to 2 each through ParseDigits. It reports "expected a date as YYYY-MM-DD" when any part fails, then checks the year against kFirstYear/kLastYear and the month against 1 to 12, and asks NoSuchDay about the day. Only after all that does it fill BirthYear, BirthMonth, MonthName and BirthDay. None of this is specific to a birth record, so I plan to move it into a function next to ParseDigits and NoSuchDay in the shared header. It returns either a small year/month/day struct or the reason text. FillDate then only wraps the reason with Fail("date", text, …) and copies the fields. I am not using an optional plus a separate error channel, because callers need the exact message. A variant keeps the value and the reason together, which means the header now needs <variant>.

The messages have to stay word for word, because the tests compare the full text. Those include "year 0 is out of range (1 to 9999)" and "no such day (February 2026 has 28 days)". I also want a test for empty input. With no dashes at all it must fall into the "expected a date as YYYY-MM-DD" case and not crash. The malformed-day case should keep failing the same way. Whether --today already goes through this path still needs a look.